The configuration dialog can be opened by name on its Taliq, Morva, streaming and software pages. It cannot yet be opened on the Taliq and Morva expert pages or on the register page. The register page exists only in maker mode, so opening that page by name must switch maker mode on first.

The table kOpenableDialogs maps a name to a command and an optional ConfigPage. CMainFrame::OpenDialog triggers the command, then calls configDlg_->ShowPage when a page is given. The config dialog now has expert pages. These sit in a QStackedWidget behind each chip tab. It also has a register page that starts hidden and is handled through UpdateRegisterTab. None of these can be reached by name. I'm adding entries for taliq-expert, morva-expert and register.

The register page needs maker mode. A new entry would still resolve, but ShowPage would find no visible tab. So I'm giving each table entry a MakerMode flag that defaults to false. That keeps the existing aggregate entries unchanged. OpenDialog calls ToggleMakerMode only when maker mode is off. It does not force-set the mode, so a run that already has maker mode on stays on.

The flag describes the page, not the caller. That is why I put it in the table. The alternative, special-casing the register name in OpenDialog, would spread knowledge about that page into the main frame.

I still need to check two things. ShowPage must resolve the expert pages by swapping the stacked widget. The register tab must actually become visible after the toggle, before ShowPage runs. A test should open each new name and check the visible page, and check that maker mode is on after "configuration:register".